When the filter file for the DYN2ZCZC service has more than 32768 entries, the status line that reports the cut names the file with a Windows backslash, even on Linux. That path is wrong there. The line should name the file the way the running system writes paths.

FilterFileCutText builds its error text by gluing the folder text directly onto kFilterFileName. The test that pins the text down joins BaseFolderText() with "DYN2ZCZC\\$filter.dat", so it expects a backslash separator no matter where it runs. On Linux that names a file that does not exist. The fix belongs where the message is built. I plan to pass folder plus kFilterFileName through platform::ToNativePath, so the file is named with the running system's separator, even when the folder text is Windows-style. Patching separators inside the test would only hide the problem.

The test then has to build its expected path the same way the rest of the suite does, with dir / "DYN2ZCZC/$filter.dat". That way it holds on either system. The rest of the message stays as it is: the count of 32768 and "Only the first 32768 are used." The record count is still capped at kMaxFilterRecords, and the last word kept is "W32767".